The test suites that run the real program only work when QUORDEL_BINARY (and, for the client, QUORDEL_CLIENT_BINARY) is exported by hand. Without it they fail with a message about an unset variable, which is confusing when someone just runs the tests after a build. The tests should find the programs the build produced on their own. Separately, nothing checks what `--check --config FILE` does when FILE does not exist. It should only warn and still exit 0, because a start would go on with the defaults.

Today `HeadlessServer::binary()` reads QUORDEL_BINARY from the environment, and several tests read it directly, or read QUORDEL_CLIENT_BINARY for the client. When a variable is unset they get an empty path. In this suite, `initTestCase` then stops with "QUORDEL_BINARY is not set", and the header comment still tells the reader to set it. I want one place that knows where this build put the server and the client. `HeadlessServer::binary()` and the other callers ask it through `BuiltPrograms::server()` and `BuiltPrograms::client()`. I prefer that to making the variable mandatory in every runner or patching each test's lookup separately. Here the comment drops the variable, and the failure message becomes "the program was not built", which is the actual cause now that the path comes from the build.

The other gap is in `check_data`. The rows cover `--config` naming a bad file, and a directory whose own file is ignored once `--config` is given. None covers a `--config` path that is missing. The behaviour I want pinned is a warning line, roughly "quordel: …other.ini: no such file; a start uses the program's defaults", and an exit code of 0 rather than 1, since a missing file is not an error in the settings. I reuse the directory file with `log-days = -2`, so the row also shows that the directory's file is still not read when the named one is absent. Whether the program already prints exactly that line still needs a look.

To express "missing" in the data table, I give `config` the sentinel "<missing>". An empty value already means no `--config` at all, so it cannot be used. In `check()` I skip writing the file and setting its mode for that sentinel, but still pass the path on the command line. The test comment has to state what the sentinel means.